Reading a parameter file hangs the program if the chosen path is a FIFO, because opening it waits for a writer that never comes. A huge file is also read whole, with no size limit. Anything that is not a regular file should fail at once, and callers should be able to cap the size.

Today ReadWholeFile opens the path with plain O_RDONLY and only then uses fstat to reject anything that is not S_ISREG. For a FIFO, the open itself blocks until a writer appears, so the regular-file check never runs. I will open with O_NONBLOCK, which changes nothing for a regular file. I will also add O_NOCTTY and O_CLOEXEC, so the open does not take a terminal and the descriptor does not leak into started programs. Reading stays strict: only regular files pass.

For size, I will add an optional maxBytes parameter that defaults to -1, so existing callers behave as before. I will check st_size before reading. I will check it again inside the read loop, because a file that grows while it is read must still fail once the collected text exceeds the limit. The parameter-file caller should probably also report "No parameters in the file!" when ReadParameterFile returns a negative value. Tests should cover these cases: a FIFO returns -1 without hanging; a file of exactly maxBytes is read; maxBytes + 1 fails; and -1 accepts any size.